When a script dies from runaway recursion or from hitting the instruction limit, the installed error handler never gets to report it. The handler is itself refused by the exhausted limit, so the failure is silent. Such errors should reach the handler with their real message and call stack, and the limits should still apply afterwards.

Today CallErrorHandler runs the handler on the same VM, under the same checks that just fired. StartCall, StartGenerator and CallNative reject any new frame once _calls.size() reaches SQ_MAX_CALLS. CallNative and Call also reject once _nnativecalls + 1 exceeds SQ_MAX_NATIVE_NESTING. The shared _instrcount stays past _instrlimit. So the handler's first call raises again, and because _inerrorhandler is set, nothing is reported.

I'll give the VM a _limitheadroom field that is added to both frame limits. CallErrorHandler sets it to a small constant, SQ_ERROR_HANDLER_HEADROOM, for the duration of the handler. It also saves _instrcount, zeroes it, and restores both values on exit. I prefer this to dropping the limits outright, because a handler that recurses or loops forever still stops. Every place that compares against SQ_MAX_CALLS or SQ_MAX_NATIVE_NESTING has to add the headroom, or the handler can still be refused at one of them.

The test should check three things. A deep recursion delivers "stack overflow" with "r" in the traced stack. An infinite loop delivers "instruction limit exceeded". Running the recursion again with no handler still fails with "stack overflow", which shows the limits still apply.